Screen reader users can do nothing useful with the receive pane. The pane draws its text and caret itself, so a reader has no text to read and hears nothing when new data arrives, when the text is cleared or replaced, or when the caret or selection moves. A reader should be able to read the received text, follow the caret and selection, select text, locate characters on screen, and be told when content is appended, cleared or replaced. This matters because a blind user currently cannot monitor what comes in over the serial link.

Today the receive pane is a scroll area that paints the store's text through its own painter and keeps a cursor object for caret and selection. When content is appended it scrolls or repaints. When content is replaced it resets the selection and the scroll position, and when the caret moves it keeps the caret visible and repaints. None of these paths tells assistive technology anything, and no accessible interface is tied to the pane, so Qt's default gives a reader nothing to read.

I plan a separate accessible interface for the pane. Its factory gets installed from the constructor, and a small events member, built from the pane and the store, sends the notifications. I am keeping the notification logic in its own object rather than calling QAccessible updates inline in each method, which keeps the pane readable. The pane itself just reports the hooks: Appended after the repaint, Replaced after the view resets, Clearing before the text goes so the removed text can still be read, and CaretMoved with the caret and selection. CaretMoved fires both in the common CaretMoved path and in SelectAll, which bypasses that path. The interface also needs a few entry points into the pane. Select puts the anchor down without extending and then moves the caret with extend, so it behaves like a mouse selection and brings the caret into view. CharacterRect clamps the offset to the store size, finds the line, and clamps the index to the line length. At the end of a line, where there is no next character to measure, it uses the average advance as the width. It also shifts the rect by the first visible line and the horizontal scroll. OffsetAtPoint just exposes OffsetAt.

Callers that clear the store still need a look, because they must call ContentClearing before clearing. The factory install should be idempotent, since there may be more than one pane. On the layout side, every control that takes focus needs an accessible name. A test should pin those names down, including the window's name "KORVEL". Tests for CharacterRect should cover offsets past the end and an empty last line.